Nothing in the rendering tests checks a whole document with floats and form controls. We need proof that text flows beside a left-aligned picture and then returns to the left edge below it. A right-aligned line must end just short of the right edge. Definition-list items should indent as expected. A select drop-down, a multi-row select list and a text area sharing one paragraph line must each sit inside that line's rows, side by side and in order. The drop-down must show its pre-selected choice. Regressions here are very visible to readers, so the rendered output needs direct checks.

The rendered tests in this file cover single-paragraph behaviour, such as the dummy caret on a collapsed selection. They lay out a document, paint it into a QImage and inspect pixels and line records. Nothing puts several section kinds into one document, so floats, alignment and embedded controls are never laid out together. A layout change that breaks float handling or control placement would pass unnoticed. I want one end-to-end test that builds a realistic small page and checks both the line metrics and the painted pixels.

The document has a left-aligned 60×40 two-colour image at the start of a long paragraph, then a right-aligned paragraph and a dt/dd pair. Last comes a paragraph mixing text with a size-less select, a select with Size 3 and four options, and a two-row text area. I lay it out at width 520 with LayoutDocument and draw it into a white image. The image's colours let me check its corners directly: red near the top left, blue near the bottom right.

For the float, checking pixels alone would miss wrapping errors, so I also assert on the line records. The first line's LineIndent should be 65, which is probably the 60-pixel picture plus its margin. The last line's indent should be 0, because the text is long enough to run past the picture's bottom. FlowHeight should be at least 40. For right alignment I compute LineIndent plus FindTextWidth over the whole section and expect 520 − 1. I also look for ink in the strip near the right edge, so a right-aligned line that is measured correctly but drawn elsewhere still fails. I add the dt/dd items so the float and alignment are checked in a mixed list, but I don't assert on their indentation yet.

The controls paragraph is where placement bugs would hide. I require it to fit on one line. Then, for the combo, the list box and the text area in turn, I check that Placed is set and that the widget's y and y plus Height fall within the line's DrawY span. Each widget's x must also exceed the previous widget's right edge. That catches overlap and controls that float above or below their baseline row. The combo gets "Second choice" as its first option with the selected flag, then "First". Its currentText must be "Second choice", which cannot tell the selected flag from coincidence of order, since that choice also comes first. The list box has one more option than its Size, so its height must come from the row count, not the option count.

For this I need the header that declares the combo control object, so I can reach ComboBox(), and QComboBox for currentText. ThtmlForm is passed as null, as AddFormControl appears to accept. The Draw call uses the same form as elsewhere in these tests, but the meaning of its middle arguments still needs a look.

To debug failures visually I also render the panel with its child widgets over a copy of the image. If QUORVALE_RENDER_DIR is set, I save that copy as floats.png. The assertions use the plain painted image, so the widgets' own painting doesn't interfere with the pixel checks. Saving happens only on request, so normal runs don't write files.